The 5120 and 5120D windows caption their storage sub-tab "Storage Pointers". The sequential sampler windows caption it " Storage Pointers", with a leading blank, so the two kinds of sampler do not match. The Step combo on the storage tools also takes only its listed values. The operator should be able to type a step of his own, while other combos such as Divisions stay list-only.

k5120 and k5120D end in "Storage Pointers" with no blank, while kSequential ends in " Storage Pointers", and a comment just above kSequential already says the samplers' caption begins with a blank. In the profile tables, kSampler5120SubTabs carries the unblanked text, so it is the one to fix. I move the two 5120 lists under that comment and give their last caption the leading blank, which makes the test and the profile agree. The other 5120 captions, "Down load Graph" for 5120 and "Download Graph" for 5120D, stay as they are.

For Step, the combo is built from a ToolDefinition that has no notion of editability. I give it a comboEditable field that defaults to false. buildToolBars passes it to setEditable, and only the ID_Step definition sets it to true. Typed text should probably be trimmed, and only a whole number sent, by the storage tools. That handling still needs a look. The creation test should pin down that step.editable() is true and that ID_DLXDivisions is not editable. This shows the flag is set for Step rather than turned on for every combo.